In the return entry window, the Code column takes no typed characters, so a drug code can only get into its box by pasting it. If the user pastes a code and then clicks Print/Save or presses its access key without pressing Enter, the pasted code is never looked up. The send goes ahead as if the row were empty or unchanged. A pasted code should be looked up exactly as Enter would look it up before any command reads the rows. If the look-up fails, the send should stop. An emptied Code box should be left alone.

Today `endOpenEntry` finishes an open edit before a command reads the rows, but only for columns 4, 6 and 7. For those it hands the typed text to `writeTyped`. Any other column returns true at once. An open Code cell (column 1) whose box holds a pasted code that differs from the grid's text is therefore simply dropped, and the command carries on. Enter on that cell goes through `lookUp`, which resolves the code and moves on to Qty. Returned, but nothing calls it on this path.

I mean to route column 1 through the look-up when the box's text differs from the cell. A box that is blank after trimming is nothing to look up and lets the command continue. Otherwise the command's fate follows the look-up's result, so `lookUp` has to report whether the item was taken. It now returns void, so I'll give it a bool return. Pending, Closed and Refused answer false. Accepted answers true, and the no-row early exit answers false. A thrown exception answers false after `showError`. The fallthrough into Refused returns true only when the outcome was Accepted.

The harder part is that Enter's accepted path clears the box and moves the focus to the next column. Doing that in the middle of a command would shift the current cell under the command. So `lookUp` takes a `moveOn` flag that defaults to true, which keeps `cmdEntry_Click` and Enter as they are. With false and a non-empty accepted text, it puts the found text in `txtEntry` and records it through `m_editor->editing().edit`, leaving the editor on Code. That way the command goes on from the same cell, which now shows the item taken. The header declaration changes with it.

Tests should paste a code with Ctrl+V on row 2 after row 1's quantity is written, then trigger cmdPrintSave both by Alt+S and by click. A code issued under another sheet should fill the row, and the send should then ask for row 2's missing quantity. A code that was never issued, answered with one already on row 1, should show the not-posted and duplicate-line messages and send nothing. The fixture needs a second issued drug for this.